When several Kestrel processes (or parallel test runs) save the same pipeline cache at once, they all stage their data through one shared temporary file next to the cache. They can write over each other's partial data, and a leftover or unwritable temporary file at that name makes the save fail. Each save should stage on its own and still leave a whole cache in place.

Today SavePipelineCache builds its staging name as m_pipelineCachePath plus ".part", writes the vkGetPipelineCacheData bytes there with a truncating ofstream, and then moves it into place. Every process saving to the same path shares that one name. Two concurrent saves can interleave writes or rename the other's half-written file. If something unwritable sits at that name, such as a directory left behind, every save fails. I want a helper, PipelineCacheStagingPath, that appends the process id and a per-process counter before ".part". The counter is a static atomic, so two saves inside one process also get different names. The rename then stays the only step that touches the real path, and whichever rename comes last leaves a whole file. I prefer this to locking, because a lock would need cleanup and cross-platform care. The getpid call needs unistd.h.

The test should create a directory at the old path + ".part" to stand in for a foreign staging file. It should check that two calls to the helper give different names, that the first contains "." + pid + "-" and ends in ".part", and that Shutdown still logs the saved message and does not log the write failure. The cache must end up as a regular file. After removing that directory, no entry of the form path + "." should be left in the folder.